Starting the app is fragile in three ways. A config file (settings, defaults, the services' state) that is nested very deeply, is a pipe, or is a link to an endless device like /dev/zero can crash or hang the start. Several copies started together on a fresh home can each report the home's first launch. A model download cut off by a killed run stays on disk. The start should go on with the defaults and a warning that names the file and what is wrong. Exactly one launch per home should count as first. Leftover downloads from dead runs should be cleaned up, while those still being written stay.

Today the start reads each config file by opening it and handing its text to a JSON parser. I expect three kinds of files to break this. A document nested 60,000 objects deep can exhaust the stack of a recursive parser. A fifo blocks the open or the read until a writer appears, which never happens. A symlink to /dev/zero never reaches end of file. The existing damaged-settings test only covers files that parse badly and end. So the readers probably need a depth limit and a check that the path is a regular file, not only a try/catch around the parse. The warning should keep its current "Ignoring <path>: " shape and add a cause: "nested deeper than …" or "it is not a regular file".

The vendor identifier is the exception because it is not JSON. If a pipe or a device sits in its place, I want it replaced by a new 36-character identifier in a real file. The test checks symlink_status, so a link that merely points at a good file does not count. The loader that writes the identifier still needs a look to make sure it removes what is there instead of writing through a link.

The first-launch decision is a race. Each process probably reads cloud-services.json, sees no firstLaunchDone, and records a first launch before any of them writes the flag back. Locking the JSON file around a read-modify-write would do it, but the state file is rewritten atomically by replacement, so a lock on it is awkward. A separate marker next to it, created exclusively so that only one creator wins, gives the answer in one system call. Homes from before the marker must still say no when their state already records attribution.firstLaunchDone; otherwise every existing user would get one spurious first launch.

For downloads, the HTTP client should stage each file as "<name>.download-<pid>-<n>" beside its destination. The start can then pass those names to the same stale-file logic that already clears ".saving-" and "extract-" leftovers. That logic judges a leftover by whether its process is still alive. The produce command's cleanup likely wants the same pattern added for the downloaded-avatars folder. I need to check that the owner parser in the stale-files code accepts this suffix.

On edge cases: a stale name needs a pid that is surely dead, so the test forks a child, reaps it, and uses that pid. The test's own pid stands for a live writer. A finished "avatar-9.fbx" must never match the pattern. For the concurrency test, starting the processes is not enough to make them collide. Each one runs through an sh wrapper that touches arrived.$$ and spins until an "open" entry appears, so all eight proceed at once. Three rounds vary where they meet.

The tests should pin down the following. Each hostile form, for each of the three config files, gives exit code 0 within 60 seconds and a warning with the right cause. The vendor identifier ends up as a regular file of 36 bytes. The attribution log holds eight launch records, of which exactly one has firstLaunch set. The first-launch claim, called from eight threads each with its own UserDefaults read before any write, succeeds once, and never for a later launch or an older recorded home. Startup removes the dead run's download and keeps the live one and the finished model.